The image manager's three crop callbacks (success, fail, cancel) are plain public members that anyone can read, overwrite or clear at any time. The editor keeps its own mutex so that two crop renders racing to the end answer the page only once. But the gallery and the tests assign the same members with no lock, so that guarantee depends on every caller remembering it. The manager itself should own the callbacks, so that installing, reading and taking one is always consistent and a one-shot callback fires exactly once.

Right now QNKVImageManager exposes cropSuccessCallback, cropFailCallback and cropCancelCallback as raw std::function fields. In finishCropToSize the editor locks a file-local cropBlocksMutex and uses std::exchange to take and clear the success or fail block. PGGallery::installCropBlocks assigns all three directly, and the editor tests clear them by assigning nullptr. Only one of those paths holds the lock, so the "answer once" promise rests on convention. The editor's mutex also lives in a file that has no business owning the manager's state.

I want to hide the fields behind accessors: a setter for each callback, a getter that returns a copy, and take-and-clear operations for success and fail, all under a lock inside the manager. The editor then drops its private mutex and calls the take operations, which removes the exchange boilerplate. I'm not giving the callers a lock of their own, because that would just move the convention around. Cancel gets no take variant because it stays installed and every cancel is reported. The editor only reads it through the getter.

In the render path I take success only when there is a preview image and fail otherwise, same as before, and I pass the preview I already fetched instead of calling editPreviewImage twice. Every caller has to be updated: the gallery's install, the editor tests' Blocks and Stage, and this picker test, which now invokes the callbacks through the getters. The tests should still check that success is cleared after its call, that the other block stays installed, and that fail runs on the main thread when there is no picture.